Extraction writes regular files itself, but folders, symbolic links and hard links still go through libarchive's disk writer, which works on host paths rather than through the device file calls that resolve every path beneath the device root. Every kind of entry should be written the way regular files are, and come out as the disk writer would make it. A file should also never grow past the size its header claims, even when a sparse map says more. A file that cannot fit the destination's free space should fail before any of it is written, since the flash has no holes.

Today WriteRegularFile opens the file through CreateFile and Files calls, copies blocks through CopyData, sets the size its header claims and restores the times. Everything else goes to WriteWithDiskWriter, built by MakeWriter with ARCHIVE_EXTRACT_TIME and ARCHIVE_EXTRACT_SECURE_NODOTDOT. That route takes host paths, so ReportFailure has to rewrite destinationHost_ into destinationDevice_ in its texts. It also keeps two ways of writing side by side: the device file calls for files, and libarchive's own path handling for the rest. The fix is to write folders, symbolic links and hard links myself through Files, and to drop the writer, its options, the host destination parameter of ExtractEntry and the Replaced helper.

Folders need the most care. The disk writer gives a folder its mode and times only once its contents are written, and I have to match that. Otherwise a read-only folder mode blocks the entries inside it, and each write inside changes the folder's mtime. WriteFolder makes the folder 0700 or'd with the entry's permissions, so its owner can always write into it, and records a FolderFinish. The record holds the final mode, or the entry's mode less creationMask_, and the entry's times. If MakeFolder fails with EEXIST and Lstat shows a directory, the folder stood already: it keeps its mode unless the final mode applies. FinishFolders sorts the records by path in descending order, so a child comes before its parent. It opens each with O_DIRECTORY | O_NOFOLLOW and skips any that a later entry replaced. It logs a failed time restore the way the file path already does. Since files and folders now set times the same way, I pull the time conversion into a shared EntryTimes.

The folder-making loop inside CreateFile becomes MakeFoldersOnTheWay, still 0777 less the umask, returning false with errno. Links and folders use it too. WriteSymbolicLink takes its target from check.SymbolicLinkTarget and calls Files::Link. WriteHardLink links destinationDevice_ plus the cleaned target, does not write the entry's data, and applies the final mode with ChangeModeOfEntry. The rule that a hard link names only a file written earlier probably sits in ArchiveEntryCheck, and that still needs a look. SetFinalModes moves to ChangeModeOfEntry as well, so a link standing at a final-mode folder is left alone rather than followed.

Size bounds come next. CopyData's block writer checks only FitsOffset today, so a sparse map can put data past the claimed size. I reject any block whose offset or end passes the claim with EFBIG, which means claimed has to be computed before the copy rather than after. Before opening the file I call SpaceFor. It keeps a cached freeSpace_ and asks Files::FreeSpace again only when the cache does not cover the request. If that query fails, the extraction goes ahead and lets the writes report. A zero size needs no check. Charging the full claim matches a flash without holes.

Some edge cases need attention. A folder entry for a path where a file already stands fails with "Can't create". Reverse lexical order puts "a/b" before "a", which is what I need. A short or negative claimed size depends on archive_entry_size_is_set. When the header has no size, the block bound is skipped.

Tests should check that a read-only folder entry still receives its contents and ends up with its mode and times. They should check that a hard link to a file written earlier works, and that an oversize file fails before anything is written. The fuzz target should walk the tree through the device file calls and check three things: nothing resolves outside the device root, no file is setuid, setgid or sticky, and no file exceeds the largest size any entry claims.